Generated pages can point at an image the browser then cannot fetch. This happens when the file's name on disk uses the other spelling of a character such as 〜 (stored as U+301C). Every IMG reference should lead to the very file on disk, whatever spelling its name uses.

Right now GenerateSite finds the image with names.FindIn, which gives back an Entry holding fsPath and the CP932 name as it is on disk. It writes file->name straight into the IMG SRC. A browser reads the page as Shift_JIS and converts that name back the plain way. When the disk spelling is the other one, for example 〜 stored as U+301C, the result is a name that isn't on disk, so the image does not load. No CP932 text can lead to that file.

My plan is to have Entry also carry the name in the file system's encoding, set in both places FindIn builds an Entry. Then I add a helper, NameForPages. If ToFsPath of the CP932 name equals that on-disk name, it returns the CP932 name, so ordinary pages stay unchanged. Otherwise it percent-encodes the on-disk bytes, leaving the unreserved characters as they are. I prefer this to changing the page's charset, because it touches only the references that are broken. Tests should cover an unchanged plain name, a U+301C name becoming %-escaped, and a case-folded hit.